The about window is only partly wired up. Its "Verify Recent Version" label does nothing when clicked, so players cannot check for a newer version from inside the game. The maker's website label shows fixed text and opens a fixed page, separate from the address the version check uses, so the two can drift apart. The rules page and the score board also need a home in this window. Clicking the version label should open the update window over the board, and the board should stay locked while it is open. The website caption and link should follow the configured update site. Switching language should update the rules and score board text, and only one panel should be visible at a time.

Right now Form2 builds FrameAbout and FrameInstruct itself. Both showSplash and showFromMainBoard show FrameAbout and then hide FrameInstruct by hand. The website label takes its caption from MakerHomeText and opens MakerHomePage, while the version check gets its address from its own configuration. LabelGetVer has no click handler. In showFromMainBoard the positioning code (centre on the screen, then centre over the board's FrameBoxes where those are larger) sits inline, between setting the size and setting the caption.

For the website label, I'll take both the caption and the target from UpdateSite::built().makerPage. The caption becomes the host part of that address, and the click opens the full page. The maker's address then lives in one place only. For the version label, a click disables the main board if one exists, greys the label the same way the website link does, and asks the Game to loadUpdate. Game::unloadUpdate already re-enables the board and hides Labelshowform2 unless the game is quitting, so the board should not stay locked after the update window closes. Opening the about panel from the board also has to store board->ActiveGameTag() in game_.update.AboutGameName, because the version query names the game whose about panel was opened last. I set it right after applyFirstTimeLayout, before the board is disabled.

The rules page and the score board will be separate panel classes rather than more code in Form2. Each one needs a few things from the window: the current language, a way to play a sound effect, a way to lock and unlock the board, a way to position the window over the board, a way to hide the notice banner, and a way to hide the other panels. I pass these in as one host bundle of callbacks, so the panels don't depend on Form1 or Game directly. RulesPanel reuses the existing FrameInstruct and ImgFrameInstrBckpic, so it has to be built after those exist. Since hidePanels dereferences scoreBoard_, both panels must be created in the constructor, before anything can call showSplash or showFromMainBoard.

With three frames that must never overlap, a single hidePanels replaces the scattered FrameInstruct->hide() calls. Each show path then calls hidePanels followed by FrameAbout->show(). The positioning code becomes placeOverBoard, because the panels need the same placement through the host. It centres on the screen first and returns early when there is no board. That covers the splash and any other case with no board, which the inline version never faced because showFromMainBoard had already returned when the board was missing. The rest of showFromMainBoard stays as it was: caption, show, enable, raise, start the 5000 ms close timer if it is not running, and play ZelMNU. applyLanguage forwards the language to both panels as well.

A few edge cases need care. The version label might be clicked while no board exists, which is why the board is looked up with a null check. The about timer's tick already says the board takes the mouse back unless the update window still needs it, so that path must not unlock the board while the update window is open. I still need to confirm that Game's unloadUpdate and the timer agree on this.

Tests should check the following. After either show path, only FrameAbout is visible. Clicking LabelGetVer disables the board and opens the update window exactly once, and closing that window re-enables the board. The website caption equals the host of makerPage. Opening the about panel from the board records the active game tag. placeOverBoard with no board just centres the window. A language change reaches the rules and score board text.